The Qt desktop window has a menu item, 与脚本文件比较..., that does nothing yet. Picking it should let the user choose a script file from disk, treat that file as the "before" state and the script in the script box as the "after" state, and show the comparison in a read-only dialog. The comparison's tables should be exportable from that dialog in each format the report tables already support, with a sensible default file name. Problems reading the file, or other notices, should reach the user as a message. This lets people show how much a remediation raised the assessment score.

In the Qt main window, connectEvents wires the menu actions: about, analysis, links, and one action per export format, each calling exportTables. exportTables asks the model for the tables, shows file.problem in an information box if there is one, and otherwise asks for a save path. The proposed name for that path is hard-wired to app::FrontEnd::ExportName(format). There is a compareAction on the controls struct, but nothing is connected to it. The model already offers compareWithFile, taking a name, the read file and the script text, and exportComparison; the Windows and web front ends are being wired to them at the same time.

I'll connect compareAction to a public CompareWithFile(path) and pass it the result of QFileDialog::getOpenFileName. Taking the path as an argument, not asking for it inside, means a test can call it directly with a temporary file. An empty path means the user cancelled, so the function returns at once. The file goes through app::ReadScriptFile(LocalPath(path)), so failures and files that are too large come back through the model's message and not through Qt. A non-empty shown.message goes into an information box. Only a non-empty shown.text opens the dialog, so a message-only result such as an unreadable file stops after the box.

The dialog is built in code, the way ShowAnalysis builds its own. It holds a read-only, non-wrapping QPlainTextEdit named "comparisonText" and a row of buttons. That row has one button per app::ExportFormats() entry, named "export_" plus the format's name, then a stretch and then a default 确定 button, which matches the Windows order where the exports sit left of 确定. I could copy exportTables' save logic into each export button. Instead I'll split that logic out into saveExport(format, file, name), so the problem message, the save dialog and WriteWhole are shared. The only difference is the proposed name, which here comes from app::FrontEnd::ComparisonExportName. The button lambdas capture format by reference, and that works because ExportFormats() returns stable storage; exportTables' existing lambdas already rely on this. Adding the QHBoxLayout include is the only other edit this file needs. The header still needs CompareWithFile declared as public and saveExport as private.

For sizing, I'll base the dialog on reportBox plus some margin, so a wide comparison table isn't cramped. The text is converted with FromUtf8, as elsewhere in this file.

The test should check the action's text, 与脚本文件比较.... It should write a built-in sample to a temporary file and then call CompareWithFile, dismissing the modal dialog from a zero-delay timer. It then asserts that the dialog's text equals what a fresh FrontEnd's compareWithFile produces for that sample against the script in the box. It should also check that the "after" line names the script box with the expected score, and that one export button exists for each format.